When the program is set to another language, the save-image-at-size flow and the file dialogs still show English. The error box caption ("Error"), the message that the view could not be rendered at the requested size, the file browser's OK/Cancel buttons, and its "not found" and "replace?" boxes are fixed English text. Every word these dialogs and boxes show should come from the user's chosen language.

In this file, choose_file sends only the title, the filter text and the file name and type labels through ui_text. The browser's OK and Cancel captions and its "not found" and "already exists / replace" messages are hardcoded English inside the browser. press_save shows the size caution with show_message_box under a literal "Error" caption, which probably also leaves the box's own buttons in English. The render failure fallback is the literal "the view could not be rendered at that size".

I am bundling every word the browser needs into a file_browser_words value that comes from current_file_browser_words(). That is better than adding more single label fields, because the browser also needs the box buttons and the two file-naming texts, and the image-save file does the same thing in ask_file. For errors I am calling a shared show_error_box that uses a translated caption and the current box words. That replaces repeated show_message_box calls with literal captions, and this file then no longer needs to include message_box.h. The failure text becomes ui_text("DLG_IMAGE_NOT_RENDERED"). The string table needs that key and the others that are used, or ui_text will return something unhelpful, so I still need to check it. In the browser, a missing replace_question or not_found callback still names the file, so the box text is never empty. A test should confirm that a translated table changes the size-caution box caption, the render failure text and the browser button captions.